The command-line tool tests only isolate the user's configuration folder in the analysis command tests. Every other test built on the shared per-test folder fixture runs the commands with whatever settings file the machine's user happens to have, so a developer's own report settings can change the output and break or mask failures. The shared fixture should give every tool test a private configuration folder, so reports keep the default look unless a test writes a settings file. Reading back a written file should also be a shared helper.

Right now ToolFolderTest builds its own temporary folder. It names it from the current test's name and the process id, creates it in SetUp and removes it in TearDown, and it offers PathOf. It does not touch XDG_CONFIG_HOME. AnalysisCommandsTest extends it to point XDG_CONFIG_HOME at a "config" subfolder, to restore the old value or unset it afterwards, and to add a static Content helper built on ReadWholeFile. Any other suite deriving from ToolFolderTest still reads the real user's settings. That is the gap I need to close.

I am moving the environment handling into ToolFolderTest itself and basing it on the existing TempFolderTest from the core tests. That lets me drop the hand-rolled folder logic. I expect folder_ and PathOf to come from that base, and I should confirm it provides them as protected. The config folder becomes the test folder itself plus a trailing slash, rather than a "config" subfolder. Settings files and output files then share one directory. That works as long as no test writes an output file with the settings file's name. The old value goes in a std::optional, so an unset variable is unset again rather than set to empty. SetUp calls the base first so the folder exists, and TearDown restores the environment before the base removes the folder. Content becomes a free FileContent function, so every suite can use it.

AnalysisCommandsTest shrinks to an alias. Its uses of configFolder_ and Content move to ConfigFolder() and FileContent. The existing settings-file test confirms that the config folder is honoured, and the export-equality test confirms the default look with no settings file present. Other suites built on ToolFolderTest probably need a check that they still compile without unistd and filesystem includes.